When a folder tree is added, a subfolder whose name ends in a dot or a space probably just disappears: nothing inside it loads and nothing tells the user why. The walk should surface such a folder by its path, so the user learns it was left out.

WalkFolderTree goes depth first through the folder, entering each folder once through EnterFolderOnce. It hands onFile only files and checks stop before every entry. The system's path rules strip a trailing dot or space from a name. So a folder like "Live." or "Demo " cannot be opened by its ordinary path: the walk either finds nothing under it or reaches some other folder. I could enter it through the "\\?\" form, but every later open of the files inside would fail the same way. Handing the folder's own path to onFile is simpler, and the caller can then name it in the load report with a reason.

The contract comment needs to say this, because onFile can now receive a folder path. Every caller has to handle that, probably by rejecting it through its existing not-a-file reasoning; each one still needs a look. A test should build a tree with a folder ending in "." and one ending in " ", each holding files. It should check that onFile gets each folder's path once, that none of the files inside reach it, and that stop still ends the walk and makes the result FALSE.